The config fuzz harness treats any "#" in a parsed namespace, Prometheus URL or pod name as a failure. The parser now keeps "#" when it sits inside a quoted value, so valid inputs trip the check and get reported as crashes. The harness should accept a "#" that came from a quoted value and still flag one that leaked through an unquoted comment.

Right now the fuzzer feeds lines into pelorin::applyConfigLines, then checks that TargetNamespace, PromUrl and every entry of TargetPods hold no newline and no "#" and are trimmed. That no-"#" rule assumed comments are always cut at the first "#". With quoted values a "#" can legitimately survive, so the blanket ban is now wrong. I don't want to copy the parser's quote handling into the harness, because then it would only check itself. A weaker property that the harness can check alone is enough: if a value contains "#", some input line must contain that value and have a quote character (either " or ') before the position of that "#".

I'll write a small lambda, fromLineWithQuoteBefore. It returns true when the value has no "#". Otherwise it looks for the value in each line and compares find_first_of("\"'") with the match offset plus the hash's index. When a line has no quote, find_first_of returns npos, which fails the comparison. The lambda is deliberately loose, since the value may turn up in another line, but it still catches an unquoted comment tail leaking into a value. The newline and trim checks stay as they are, and pods must still be non-empty.